Parameters are currently looked up by string name, and each call site passes its own default value. A misspelled key or a disagreeing default therefore goes unnoticed. Every lookup should go through one shared, checked set of parameter keys, so typos fail at compile time and defaults live in one place.

In MultSeqBlock::calcAlignScore the "Scoring" parameter is read twice, each time with Parameters::getInt("Scoring", 0). It returns early for modes 0 and 2, and it returns 0 for anything other than 1 or 3. The same string-plus-default pattern repeats in the engine settings, the selector dispatch, loading, the sweep and the ranking code. Nothing stops a misspelled literal, and nothing keeps the 0 default consistent across sites. I am replacing the string with Param::Scoring from a shared keys header. I am not wrapping the literal in a local constant, because that would only fix one file. The default presumably moves with the key, but that still needs a look. The scoring behaviour itself stays as it is, including the second read.

This file needs the new include. The Parameters API has to accept the key type, and the old string overload may need to stay until every call site is converted. A test should confirm that calcAlignScore still returns table.size() for Scoring 0 and 2, returns 0 for other values outside 1 and 3, and still returns 0 for an empty table.